The drawing code places axis ticks and their labels through two near-identical methods, one for the horizontal axis and one for the vertical axis. They repeat the same loop: compute each tick's pixel from its value, hide ticks whose position is not a number, and measure the label width. They differ only in which log flag, scale and offset they read, and in how the label's extent is set. Any fix to one has to be copied into the other by hand. Please merge them into a single routine that takes the axis as a parameter, with no change in output.

Today `plaatsx` and `plaatsy` run the same loop over a `std::vector<tstreep>`. For each tick they call `plek` with the value, a log flag, a scale and an offset, turning the result into a pixel. A NaN result is replaced by -16000 and the label is marked invisible. Then each takes the pixel through `schermcoord`, measures the label with `breedte` (switching on the symbol font when `symbool` is set), and stores `labelbreedte` as half or full width depending on `halvebreedte`. The shared part is identical. The differences are the axis parameters (`v_.xlog`, `afb().xschaal`, `afb().xverschuiving` against the y versions) and the last three fields. On the horizontal axis the label is centred under the tick: `labelvan` is the pixel minus half the width, `labeltot` is `labelvan` plus the width, and `labelregel` is `labelrij()`. On the vertical axis the label is one text line tall around the tick: from the pixel minus `h_ / 2` to the pixel plus `h_ / 2`, with `labelregel` equal to the pixel.

The problem is duplication. The NaN guard, the -16000 sentinel and the width handling each live in two places, so a change to one axis can easily miss the other.

I'll replace both with one `plaats(strepen, horizontaal, symbool, halvebreedte)`. Before the loop I pick the log flag, scale and offset with a ternary on `horizontaal`. Inside, only the label extent branches. Another route would be to pass the three axis parameters plus a callback or a small traits struct. The only real difference is a three-line block, though, so one bool and one `if` is clearer and keeps the call sites readable. Passing log, scale and offset directly would also push `afb()` lookups onto every caller and invite mismatched arguments. I'll add a short comment on each branch so the two label layouts stay documented.

There are a few details to keep exactly. In the vertical branch `labelvan` and `labeltot` come from `h_`, not from `w`. Its `labelbreedte` still comes from `w`, because that field is set before the branch for both axes. The horizontal branch uses full `w` for its extent even when `halvebreedte` halves `labelbreedte`; the old code did this too, and I keep it. The NaN path must still set `labelzichtbaar` to false before the pixel is computed, in the same order. Reading `afb()` once before the loop rather than on every tick should be harmless, because nothing inside the loop changes the layout. It is still worth confirming that `afb()` has no side effects.

All call sites in `teken()` need updating. The x calls become `plaats(..., true, ...)`: the first placement, the re-placement after empty labels become "0", the pi ticks, and the symbol re-placement after `combineer`. The y calls become `plaats(..., false, ...)`. The `symbool` and `halvebreedte` arguments keep their old order after the new axis flag, so `plaatsx(xpistrepen, true, true)` becomes `plaats(xpistrepen, true, true, true)`. Getting those three bools in the wrong order is the main risk, so I'll check each call. I also need to search for any other callers of the old names elsewhere and replace the two declarations in the class with the single new one.

A test should draw a graph with known ranges on both axes, linear and log, with and without pi ticks. It should check that every tick's `pixel`, `labelvan`, `labeltot`, `labelregel`, `labelbreedte` and `labelzichtbaar` match the old behaviour. That means centring under the tick with `labelrij()` for x, and an `h_`-tall span at the tick's pixel for y. It should also cover a value that makes `plek` return NaN, such as a non-positive value on a log axis, which should give -16000 and a hidden label on either axis.